Leaving the match report with Back while it is running in its post-match sequence resets the menu option to the office. That breaks the sequence, which should move on to the next screen. Back should leave the menu option alone in sequence mode, and still return to the office otherwise.

Today MatchStats_Back sets MATCH_REPORT_DONE and then sets MenuOption to MENU_OPTION_OFFICE every time. Only clearing MATCH_REPORT_SIDE_CHOSEN depends on MatchStats_InSequence(). So when the report is one step in a sequence, Back overwrites whatever menu option the sequence had set and sends the player to the office. The office jump only belongs to the standalone report. I will move the MenuOption assignment into the same not-in-sequence branch as the side-chosen clear. Setting DONE stays unconditional in both modes. I am not adding a separate flag check, since MatchStats_InSequence already tells the two cases apart.

The existing test already covers the standalone path, where MenuOption becomes MENU_OPTION_OFFICE. For the sequence path, flags are SIDE_CHOSEN | IN_SEQUENCE. I will seed MenuOption with an arbitrary value such as 81, call Back, and check that MenuOption is still 81. The flags should come out as SIDE_CHOSEN | IN_SEQUENCE | DONE, so SIDE_CHOSEN is kept.